The main window's device, call and data-connection states travel through the notice code as bare integers. Checks like "state is 11 or 12", "data state is 3" and a message box of kind 6 are hard to read and easy to get wrong. The notice center should test these states by meaning instead: in service, connected, idle, and the activate/cancel box. Its behaviour must stay exactly the same.

Right now NoticeCenter works with raw numbers. NoticesAllowed reads GetDeviceState and accepts only 11 or 12. IsConnected and ShowInternetConnected compare DataState() with 3. ShowInternetDisconnected bails out unless DataState() is 0. Timer_BalanceTimer builds a TMessageBoxForm of kind 6. The same numbers are spread over other parts too. MainStateDisplay keeps its own kConnected = 3, and the main form has kCardFound/kNoCard constants. Any of these copies can drift from the others.

The context interface now returns typed values: GetDeviceState gives DeviceState, GetConnectionState gives ConnectionState, and message boxes take a BoxKind. So this file has to follow. DataState() is renamed, which means the old calls will not compile anyway. I could keep the 11/12 check as two enum comparisons, but "may notices be shown" really means "the device is in service." That rule is probably shared, so I will use a single IsInService helper rather than a local list. I need to check that it covers exactly SimAccepted and Ready, the values 11 and 12 in the display mapping. Connected has to equal the old 3, Idle the old 0, and BoxKind::ActivateCancel the old kind 6. The test fake's context now holds typed fields with connectionState defaulting to Idle, and the screenshot tool renames its kind-6 image. A test should pin down that notices are allowed only for SimAccepted and Ready, and that the internet notices react only to Connected and Idle.